Every extension type declares each method twice: once in the method table, where the docstring's first line carries the Python signature, and again in a hand-written annotations map passed when the module starts. The two copies already repeat the same parameter and return types and can drift apart without anyone noticing. The tables are also full of escaped, concatenated string literals and repeated flags and terminator rows. Method annotations should come from the one signature in each docstring, and the docstrings should be easy to read and edit, while runtime behaviour stays the same, including the pickle refusal.

Today `source_methods` is a plain `PyMethodDef` array. Each entry wraps its function in `vx::fastcall`, spells out `METH_FASTCALL | METH_KEYWORDS`, and builds its docstring from `\n`-escaped literals. `VX_PICKLE_REFUSAL` and a null sentinel close the table. Then `PyInit_bias_source` calls `.annotate(source_type, {...})` with a nested initializer that states again that `set_desired` takes `desired_bias: float` and returns `None`, and that `get_desired`, `actual` and `info` return `float`, `float` and `BiasInfo`. That is exactly what the first docstring line of each method already says. The monitor channel, pixel chip and chip array tables have the same shape, each with a local `kFast` or `kFastKeywords` constant.

The duplication is the real problem. Nothing checks that the annotate map agrees with the docstring signature, so a rename or type change in one place silently leaves the other stale. I want the signature line to be the single source. So `annotate(source_type)` should take no map and probably derive annotations by parsing the first line of each method's `ml_doc` from the type's method table. The table itself I rebuild with a small helper: `vx::method(name, fn, doc)` fills in the fastcall cast and flags. `vx::refusing_pickles(...)` appends the pickle refusal entry and the sentinel and returns a fixed-size array. `source_type` then gets `source_methods.data()`. Raw string literals make the docstrings read as they print.

I could have kept the arrays and only dropped the map, but then the escaped strings and the hand-written sentinel stay. The sentinel is easy to forget, and the doc text stays hard to check by eye. A variadic builder makes the terminator impossible to omit. The array is namespace-scope with static storage, so the pointer handed to the type stays valid for the process.

The parser has edge cases. `set_desired`'s signature reads `double desired_bias: float`, with a stray C type before the name. The parser should take the name as the token just before the colon, or that text should be cleaned up. Other signatures contain `float | int`, `Callable[[OnAvailChangedArgs], None]` and `npt.NDArray[np.uint8]`. So splitting parameters must only happen at commas outside brackets, and the return type is everything after `->`. `self` must be skipped. Methods with no parameters should yield only `return`. The synthetic pickle entries probably have no signature line and must be ignored rather than raise. The other modules using the old table form need the same conversion, and their annotate calls need the same simplification. I still need to check each of them.

Tests should check that `BiasSource.set_desired.__annotations__` (or wherever annotate stores them) equals `{"desired_bias": "float", "return": "None"}`. They should check that the three getters report their previous return types, and that a bracketed type like the callback setters' comes through intact. Pickling a `BiasSource` should still be refused. `__doc__` text should be unchanged apart from formatting that was already equivalent.